Speaking a short text costs more than it should. Every writer starts a background thread when it is built, even when no job ever reaches it, and the resampler designs its filters anew on every reset. Short texts should avoid this fixed setup cost.

Right now the WriterThread constructor spawns the thread running Loop() immediately, so every writer pays for a thread even if Post is never called, and a short text may never need it. I'm moving the start into Post: it queues the job under the lock, and if thread_ is not yet joinable it starts the thread and returns. The new thread will find the job already queued, so no wake is needed. That also means the destructor now meets writers whose thread never started. It has to return early when thread_ is not joinable, before the Forked() detach path and before any join. Starting the thread lazily is simpler than keeping a pool, and it leaves the rest of the wake-up logic as it is.

The resampler gets the same treatment in another file. Reset no longer calls soxr_clear. It records whether input was seen and zeroes the counters, and the clear is deferred until the next non-empty Process. A test should pin down four things. A writer that never receives a job destroys cleanly. The first Post runs its job. A writer whose thread never started behaves in a forked child. Text after a Reset has no leftover padding.